The cIoctl sub-command numbers (five-baud init, fast init, clear transmit, clear receive, query repeat, CAN statistics) are defined in several places: a private enum in the simulator's ioctl handler, constants in the K-line init header, loose constants in the driver's five-baud and ISO serial code, and an enum in the driver's table helpers. The same wire values should be defined once, in the shared wire protocol definitions, so the driver and the simulator cannot drift apart.

The simulator's ioctl handler keeps its own anonymous-namespace IoctlId enum for clear transmit (2), clear receive (3), query repeat (5) and CAN statistics (9). It takes the five-baud and fast-init ids from the kline_init header, where they are inline constants. The driver has a second set: a DeviceIoctl enum next to the table helpers, and separate ioctl_five_baud_init and ioctl_fast_init constants in two source files. The numbers agree today, but nothing enforces that. A fix on one side would quietly desync the simulator from the real protocol.

I'm moving one DeviceIoctl enum, with all six ids, plus the DeviceTable enum, into the shared wire header inside the wire namespace. Every user then refers to wire::ioctl_…. A simulator-only header or re-exported aliases would be the other obvious places, but these are wire facts that both sides use, so they belong with the wire header. In this handler I drop the local enum and switch the cases to wire::ioctl_five_baud_init, wire::ioctl_fast_init, wire::ioctl_clear_tx, wire::ioctl_clear_rx, wire::ioctl_query_repeat and wire::ioctl_can_statistics. The new names are clear_tx and clear_rx rather than clear_transmit and clear_receive. I also include transmit_queue.h here, probably because clear_transmit_queue is declared there. The KlineInit default sub_id moves to the wire constant too. Behaviour should not change: each case keeps its value. The existing tests should still pass. A useful extra check is that each sub-command id sent by the driver is the one the simulator dispatches on, including query repeat returning the running flag.